The "メモ欄(&M)" item in the view menu only updates its enabled state when that menu is about to open. Until then, and for anything that reads the item's state without opening the menu, it can be wrong while cbEditor is set. It should be correct from construction onward and be refreshable on demand.

Right now MemoActions enables the submenu's menu action only inside a lambda connected to the view menu's aboutToShow signal. That lambda disables it when editorChosen is set and returns true. Before the menu first opens, the action keeps Qt's default enabled state. Nothing outside the class can ask for a refresh, for example after the settings are read or changed. Other parts of the window, such as a menu arrangement step or probably a button column that mirrors menu items, may read the item's enabled state without opening the menu.

I'm moving that condition into a public refreshEnabling() that the header documents. I'm connecting aboutToShow directly to it and calling it once in the constructor. CompanionActions gets the same treatment for its print item, so the pattern stays consistent across the features. editorChosen can be empty, so I keep the null check. Which caller should invoke refreshEnabling after settings load still needs a look. A test should check that the item is disabled right after construction when editorChosen returns true, without opening the menu.